The canvas blitters ignore the left clip bound and only stop at the right one. Fills whose edges lie left of the clip can paint pixels before it or get their coverage wrong. Solid, linear and elliptical fills should all honour both clip bounds.

Today every doBlit entry point, and the color_blit template behind the elliptical one, takes x0, x1, xLimit and y. The walk in walkRow starts its running sum at zero at x0 and clips only against xLimit. Nothing bounds the row on the left, and nothing carries in the winding built up by edges left of the walked range. The rasterizer now rounds its group range to multiples of 4 (groupsLeft, groupsRight), so a row can start before a clip rather than at it. The blitters therefore need the clip start (xStart) and the incoming sum (carry) as well.

I add the two parameters to the EllipticalBlit header so that it matches ColorBlit and LinearBlit and the updated walkRow. Keeping every signature in the same order matters because the rasterizer calls them through a shared blitter callback. That call site still needs a look. Tests should pin down a left clip that is not a multiple of 4: the pixels before xStart stay untouched, and a shape entering from the left of the clip gets the right coverage under both winding rules.